When an automatic rotation run started from the command line gets Ctrl+C after its last photo has already begun, it still exits with the interrupted status, even though every photo was turned. The exit status should say "interrupted" only when the stop actually left photos untouched, so scripts can trust it.

Today the command-line branch calls AutoRotateFolder and then returns kInterrupted whenever RunWasInterrupted() is true. That flag records only that Ctrl+C arrived. It says nothing about whether anything was skipped. A Ctrl+C that lands after the last photo has started stops nothing, yet the caller still reports an interrupted run. The header comment already says a stopped run tells how many images were left, so the run knows that count. It just does not give it back to the caller.

I'll add an optional size_t* out-parameter to both AutoRotateFolder and RunAutoRotation, defaulting to nullptr so other callers keep compiling. RunAutoRotation sets *stoppedBefore to 0 at the start and fills in the untouched count when Cancel stops it. The command line then returns kInterrupted only if the run was interrupted and left > 0. I prefer this to changing the return value, because that stays the failure count and the exit status of 1 depends on it. AutoRotateFolder still has to pass the count through, which I need to check. A test should fork, press Ctrl+C once the only photo has started, and assert that the child exits as a completed run with no "stopped" message.